On the device, the settings database's data folder under the flash disk's root is often not a real folder. It is a link, sometimes through a second link, to a folder on another partition. The settings reader's caution about links below the flash disk's root seems to stop it there, so settings that exist read as missing.

Folder links should be followed, including chains of them, and the presence check and the read should agree. A link to an empty folder means absent. A link to nothing, or a file where the folder belongs, means unknown, because the partition may just be unmounted. A database file that is itself a link must never be followed.

The test sets up a fake device root through the ZENTAVO_DEVICE_ROOT environment variable and puts the database at FlashDisk/Zentavo/data/Administrator_setting.db below it. Links under that root are what the reader guards against. I still need to confirm exactly where that guard sits in the presence check and in the read. My guess is that it refuses any link on the path, or resolves the path and rejects anything that ends up outside the root. Either way it would report a linked data folder as absent, or fail the read. That is wrong on devices where data/ points to persistent storage.

The fix I want is narrow. Links in the folder part of the path get resolved, through as many hops as there are. The final component, the database file itself, is still never followed. The easy alternative is to canonicalise the whole path, and I can't do that, because it would also follow a database that is a link. So I'll resolve the parent directory and then check the leaf without following it. The "database-link" case covers this. The presence check should report Present, because something sits at the database's name. The read should fail cleanly without taking the 'elsewhere' value from the link's target.

Presence has three outcomes, and the edge cases need care. With no data/ at all, the result is Absent. A link to an existing but empty folder is also Absent, since the folder is reachable and the file simply isn't there. A dangling link is different. It is what an unmounted or missing partition looks like, and the database may live there, so the answer is Unknown. The same goes for a plain file standing where the folder should be. Unknown should come with a non-zero error from the presence call, and every other answer with error 0. The test checks exactly that pairing, so I have to make sure the error out-parameter is set on every path.

The chained case uses a relative link target, ../../persist/current, which is itself a link to persist/zentavo. A relative link resolves against the link's own directory, not the working directory, so I'll let the platform resolve the chain rather than join strings myself. I also need to check how the read path opens the file. If it builds a URI for SQLite, the resolved folder must still pass through the same escaping that the URI-characters test depends on.

The read and the presence check probably each have their own path handling. Both need the same resolution, ideally through one shared helper in the settings file code, so they can't drift apart. I'll look at whether the read also passes through the rollback or cleanup step, and make sure that step works on the resolved location.

The test is data-driven over eight layouts. Each row states the expected presence and, where the database is Present, the value read back, or that the read fails. It also asserts that the read is clean, showing its log if it is not. For absent and unknown layouts it checks only presence and the error, so I'm not committing yet to how a read behaves there. The environment variable is cleared after the calls, so later tests aren't affected.